A fresh installation ships with PRINTERNAME set to "0" and print-with-default switched on, but printing then fails: it looks for a printer called "0", finds none, and prints nothing. It should print with the system's default printer. The colour option is also inverted: the default, option 0, prints in black and white. Printing should also be able to learn the sheet size of the chosen printer. Tests need a way to state which fake printer the system treats as its default.

The print library interface today offers the printer names, the selection by index and the print settings. It has nothing to ask which printer the system treats as its default, and nothing to ask how large the current printer's sheet is. So clsPrinter::init cannot fall back to the system default when PRINTERNAME is unset. When the name is unset it goes to getPrinterIndex with "0", which probably fails and returns -1. I'll add defaultPrinterName() to the interface. The Qt library takes it from QPrinterInfo. The PDF test library gets an optional defaultPrinter argument, which defaults to empty so existing callers keep compiling. init can then look the default up in printerNames(). When the system names no default, or names one that isn't in the list, indexOf gives -1, and I clamp that to 0, the first printer.

I'll also add paperSizeMm(orientation), which builds a printer, sets the orientation and reads the full page rect in millimetres. If makePrinter fails it returns an empty QSizeF. The scaling code can use it for sizes instead of assuming a sheet. The doc comment for the PDF library should now state that it writes A4 sheets, and that part needs checking against what PrinterBase actually produces. For tests: options as shipped with fake printers {"Office","Laser","PDF"} and "Laser" as the default should print with no prompts. Another test should confirm that PRINTERCOLOR 0 gives coloured pixels and 1 gives greyscale.